When export --all finishes, building manifest.json through a Qt JSON document adds a noticeable single-threaded cost to the export's last step. I want the manifest produced more cheaply, but its bytes must stay exactly what Qt writes now, so existing manifests and anything that reads them are unaffected.

Today readSnapshot builds a QJsonArray of table objects and a QJsonObject with image, size, crc32, format and tables, then calls toJson(Indented). I'll give the manifest a plain struct and a writer in the export code that emits the text directly with TextBuffer, indent and jsonString, which the record export already uses. To match Qt byte for byte, keys must come out in Qt's sorted order: crc32, format, image, size, tables at the top, and file, records, table in each entry. Commas go between entries but not after the last, and an empty tables array still gets its own indented closing bracket. Size is a qint64, which Qt holds as a double; for a real image size that probably still prints as a plain integer, but the test should confirm it.

Strings are the risky part. jsonString currently sends a lone surrogate through toUtf8, but Qt's writer emits it as \ud800, so that branch has to write the escape itself. Record names never hit this case, but an image file name can. The test should compare against QJsonDocument for a plain name and for one with CJK, quotes, a backslash, a tab, a control character and a lone surrogate, with zero tables and with two. readSnapshot then fills the struct and no longer needs the QJson includes.